The field scene has no way to hold the objects placed on a map or the villagers in a town. Item drops, pickups and other placed objects are never updated, never removed once they are finished, and can never hand the game a scene change. Villagers are never updated, and none of them can start a talk. The scene should own both groups. Each frame it should update them in the order they were added, report when an object asks for a scene change, choose which villager starts talking, and mark the town as busy while a talk or script runs.

The scene today holds the collision world, the effect manager, the player and an enemy pool, but nothing for placed objects or villagers. To add both, the header needs TFieldObject and TVillager, and it needs to hold them by TCountedPtr. The map loader and the enemy drop code probably push into these holders. UpdateEvents walks a std::list in the order objects were added. An object that is no longer alive gets OnRemove and is erased in the same walk, which is why I use a list: erasing in the middle is cheap and the order is kept. An object whose result is 10000 or more stops the walk, and I convert that result through EventResultToSceneCode. Objects after it are not updated that frame. A result below the threshold, such as 9999, lets the walk go on and returns 0.

Villagers live in a vector because they are never removed in the middle. AddVillager also calls Attach(this). The destructor has to drop the talking villager, Detach every villager, and clear the events while the world still stands, so nothing dangles once the map is gone. UpdateVillagers updates every villager. The first one, in the order added, that is not already talking and whose TryTalk succeeds becomes talkingVillager_ and sets eventPending_. Later villagers are still updated but are not offered a talk that frame. EndTalk tells the villager to end its talk and clears the pointer. I leave eventPending_ for the caller to clear, because a script may still be running after the talk.

The tests should cover the following. A disabled object gets its remove call and is taken off the list. The walk stops at 10001 and the last object is not updated. The mapping from results to codes holds across the listed values. With two villagers both ready to talk, only the first one talks and the town reports busy. After EndTalk, the talking villager is null. An enemy's drop lands in the list and leaves it after it fades.